The department registration dialog gives no way to customise the chart-of-accounts templates (the KM/Data1 and KM/Data2 template folders). Users who need a different template chart, for example one whose prefecture treats expense accounts differently, have nowhere to edit it. Provide a hidden way into template editing: double-clicking the dialog's heading reveals the template choice and a 科目編集 ("edit accounts") button. That button opens the chart editor (the Tkamoku screen) on the selected template folder. If the template tables are still in the older table format, bring them up to the current layout first. If the template data is missing, show an error instead of opening the editor.

Right now TBumonM builds a left column that holds the department grid, the RadioGroup1 box with Template1 and Template2, the warning label, and the buttons. Which template gets picked goes through templateDir(), which returns KM/Data1 or KM/Data2 under the program folder. That choice only matters when the chart is copied. Nothing in the dialog lets anyone open the template chart itself. On a working folder RadioGroup1 is hidden, so the template controls can't be reached at all.

The cleanest fit is a heading label, TopPanel, that carries an event filter. On MouseButtonDblClick it calls TopPanelDblClick, which shows RadioGroup1 and the new EditTemplate button and hides Button7. EditTemplate lives inside RadioGroup1 and starts out invisible, so the normal flow doesn't change. I'm using an event filter on a QLabel instead of a custom label subclass because the dialog already owns the label and can simply override eventFilter and pass everything else to QDialog::eventFilter. EditTemplateClick takes templateDir(), runs chart::UpgradeTemplateTables on it, and then opens "Tkamoku" through core::ScreenRegistry with a TemplateDir option. Going through the registry keeps the chart screen decoupled, and tests can register a stub for it.

The upgrade has to happen before the editor opens, because the editor probably expects the current layout. Template folders shipped earlier may still be in the older table format. UpgradeTemplateTables walks kamoku, the sub-account table and kamoku2. It skips any table that is missing or already current, and rebuilds the older ones by copying fields by name. If the folder's database file is absent it throws a DbError carrying templateMissingMessage. I catch db::DbError, show e.message() through ui::Prompt::error, and return without opening the editor. ChartTemplate gains this function, plus ForceFolders. The header gains TopPanel, EditTemplate, the two slots and the eventFilter override.

A test should mark Data2's kamoku table with the older format version and stub Tkamoku to capture its options. It then needs to reveal the controls, pick Template2, click EditTemplate, and check two things: the options contain TemplateDir equal to the Data2 folder, and the table's format is no longer the older one afterwards. It's also worth checking that RadioGroup1 stays hidden on a working folder until the heading is double-clicked.